Test fixtures each reset shared global state by hand in their own set-up and tear-down. Each one lists different reset calls, so one test's leftover state can leak into another. Every test should start from clean state automatically, with no per-fixture cleanup lists to keep in step.

Right now splash_test has its own TearDown. It resets the window registry, unregisters "punte_mnu", "marks_splash" and "startup", and then calls start_fixture::TearDown. That base tear-down does a long reset of its own: open files, setup values, system settings, program state, paths and the cursor reader. startup_test, menu_test and frm_message_test each repeat a slightly different version of this. The drive map and current directory live in file-level statics. This is fragile, and a missed reset makes a test's result depend on the order the tests run in.

I am moving that per-process state behind one shared holder that the common test base clears between tests. Once that is in place, the splash TearDown has nothing left to do and can go. With it gone, start_fixture's tear-down probably has no separate job either. The table-driven setup_txt test still needs clean values between its rows inside a single test, because the base only clears between tests. reset_setup_values is going away, so I clear g_setup_line1_value and the two line-3 values directly there. A test should check that forms registered in one test are not still registered in the next one.